Report templates saved by LibreOffice misplace text typed at some bookmarks. After a section such as the lab table with its caption is deleted, text typed at a bookmark next to it can run onto the end of the paragraph before instead of standing in its own paragraph. Text typed into the empty paragraph LibreOffice writes to end a section also comes out in the bare default style, without the indent of the body text it follows. Each chapter text needs its own paragraph, and after body text it should look like that body text. It must never take a heading's style, because that would pull it into the contents.

The bookmark navigation in the word document code already has a "paragraph ends alone" case. LibreOffice writes an empty paragraph that ends a section with its bookmark running from the end of the paragraph before to the start of the paragraph after. The code recognises this only when the bookmark start sits at the very end of its paragraph and the paragraph after the next one is exactly where the bookmark end lives. In that case typing goes to the start of the middle paragraph rather than selecting across the marks.

That exact-sibling check breaks once a neighbouring section has been deleted. When the paragraph after went with the deleted section, for example the lab table's caption before its table, the bookmark end no longer sits directly in the following paragraph. It stands among the marker nodes the deletion left between paragraphs. So `next.next_sibling() == to.parent` fails, the gap stays at the end of the paragraph before, and the typed text runs onto it. I plan to loosen the check. The end still counts as right after the empty paragraph if its parent is the paragraph's direct next sibling, or if it is found by walking forward over marker nodes only. Anything that is not a marker stops the walk, so a bookmark genuinely spanning content is still handled as before.

The second problem is style. LibreOffice drops the paragraph's own `w:pStyle` when it puts a `w:sectPr` into it, so typed text falls back to the default with no indent. Copying the previous paragraph's style is the obvious repair, but doing it unconditionally is wrong: under a chapter heading the previous paragraph is the heading, and the text would become a heading and land in the table of contents. So I copy the style only in a narrow case. The empty paragraph must have a `w:sectPr`, it must have no style of its own, the previous paragraph must have one, and that previous paragraph must be body text. For body text I want an outline level from the styles part, treating anything below 0 or above 8 as body. That needs the styles part loaded outside `insertTableOfContents`, so I move that loading into a small shared helper and add an `isBodyText` on the impl.

The same LibreOffice handling is probably worth a look for the page break it writes into the paragraph after a section's end. It carries no text, but it does mean comparisons on paragraph texts should trim.

For tests, I extend `expectSectionsDeletedWhole`. After each section deletion, it types a marked string at every text bookmark: the first seven in document order plus the chapter-text bookmarks, including the p4 and p4water ones. It then checks that each marked string appears as a whole trimmed paragraph. That pins down that a deletion leaves its neighbours their own paragraphs.

A separate test builds the LibreOffice form directly. Through `changedtemplates::writeChanged`, it moves the bookmark start to the end of the paragraph before and the end to the start of the paragraph after, strips the style, and adds a continuous `sectPr`. It then types, saves, and reads `word/document.xml` back to compare styles. There are two cases per report. After the statistics method (p4 一), the style must equal the body text's. After the 1工程概况 heading, the style must stay empty. I also assert the preceding paragraph has a style, so the equality is not trivially empty against empty.